The sequence loader has its own way of checking TOML files. It reports the first fault as file, line, key and a short message, and it also handles syntax errors, step names that become file names, and SHA-256 hashing of the file bytes. All of this is private to the sequence loader. Other TOML files the tool reads need the same checks and the same error format, and copying the code would let the messages drift apart. I want one shared set of checks that every TOML loader uses, with the sequence loader's behaviour and messages unchanged.

Right now the sequence source file holds a `Checker` class in an anonymous namespace. It records only the first fault, formatted as the file, a colon, the line from the node's source region, then the key path and a message. Its helpers are `known_keys`, `text`, `number` (which rejects non-finite values), `whole` (an integer within a lo/hi range), `seconds` (above zero or from zero, at most a week) and `flag`. The same namespace holds `plain_name`, which limits step names to 64 alphanumeric, dash, underscore or dot characters and rejects "." and "..". It also holds `sha256_of`, which hashes through OpenSSL's `EVP_Digest` and formats the result with `hex_of`. `load_sequence` wraps `toml::parse` in a try/catch and turns a `toml::parse_error` into a "path:line: syntax: description" string.

None of this is specific to sequences. Any other loader that wants the same key checking, the same line-numbered messages, or the same file hashing can't reach it, because it sits in an anonymous namespace in a .cpp file.

My plan is to move all of it into one shared header and source pair: `Checker` with all its methods, `plain_name`, `sha256_of`, and the parse step as a function that takes the path, the text, an output table and an error string and returns a bool. `load_sequence` then becomes a single `if (!parse_toml(...)) return false;`. I want the parse wrapper in the shared code and not just the checker, because the syntax message format belongs with the fault message format and both must stay the same. A base class or a template would add little here. Free functions plus the existing class are enough. I'll keep the bodies exactly as they are so the messages match character for character.

Once they move, this file no longer needs `<openssl/evp.h>` or "hex.h". Those go to the new source file. `read_limits`, `read_step` and the rest of `load_sequence` keep calling `Checker` methods and, probably, `plain_name` and `sha256_of` by the same names. So the shared declarations must sit where unqualified lookup finds them, in the global namespace or in one this file opens. The includes this file still needs (`<algorithm>`, `<cmath>`, `<optional>` and so on) need a check. Anything only the moved code used can go, and the new file must pull in what `Checker` needs, including toml++. The build list must gain the new source file and link OpenSSL wherever it ends up. I should also look for other loaders that already copy any of these pieces and point them at the shared code.

Edge cases: `seconds` with `zero_allowed` true must still accept exactly 0 and still reject anything above 7 × 86400. `whole` must compare the 64-bit value before narrowing to int. `fail` must keep only the first error and always return false, because callers chain on that with `||`. A digest failure in `sha256_of` still returns an empty string, so callers' handling of that stays the same. The parse wrapper must catch `toml::parse_error` the same way whether toml++ is built with or without exceptions. That build setting needs a look.

Tests should fix the exact error strings: a syntax error giving "path:N: syntax: …", an unknown key, a missing required string, a non-integer or out-of-range whole number, zero seconds where it is not allowed, and a step name of ".." or longer than 64 characters. A sequence file that loaded before should load the same, hash included. A small direct test of the shared checker would guard other loaders that come to depend on it.